When the system refuses to start new threads, a window that is asked for later can hang the app for good. One case is a raise coming in over D-Bus. Another is a second start of the app without any files. Today such a request shows and paints the main window immediately. Painting hands part of the window's background to a pool thread that never starts, and the main thread then waits on it forever. The first window already waits until painting has its threads, and later requests should behave the same way. When threads become available again, the window should appear and paint normally.

Right now VessaApp::present clears the minimized state, then shows, raises and activates the window straight away. That is fine once PaintThreads has kept its pool threads. A raise from NowPlayingBridge, or an openFiles call with an empty list, can arrive before that has happened, while the system is still refusing threads. Showing the window then triggers a paint. Qt splits the background fill across the pool, and the main thread blocks waiting for a worker that will never exist. The startup path already avoids this by deferring to PaintThreads. present is the one place that skipped it.

So I'll wrap the body of present in PaintThreads::whenStarted, using the window as context. That way the show, raise and activate run once the pool has its threads, or at once if it already has them. That is probably how whenStarted behaves, but I need to confirm it. I'd rather not gate each caller (the bridge's raise, openFiles, showSettingsWindow and the rest), because every one of them goes through present and a single gate covers all of them. The comment in the header about showMainWindow and its siblings should mention that showing now waits on PaintThreads. One edge case: a caller that reads isVisible right after show* will now see false while threads are refused. I still need to check whether anything depends on that.

The test runs in a child process with refusable threads and builds the app through VessaAppRig. It starts refusing threads, then requests the window in both ways. It waits a bit longer than threadStartRetryInterval and asserts that the main window is absent or hidden. Then it lifts the refusal and expects the window to become visible, be exposed and grab to a non-null image. That last step proves painting actually finishes and doesn't hang.